When the program is started straight into advanced mode, with or without a photo on the command line, the first picture on the screen comes later than it needs to. That picture is the start-up photo or the bare main window. The hidden launcher is built before the main window is shown, and building it delays that picture. The launcher should still end up loaded and hidden, but only after the first picture has appeared.

Today StartAdvancedMode calls frmLauncher::load() before photoChanges::forgetPhoto() and ShowMainWindow(). The launcher's widgets are built up front, and that work sits between the command line and the first paint of the main window or of the photo canvas. Moving the call after ShowMainWindow() would not be enough, because the paint comes later from the event loop and the launcher would still go first. So I defer frmLauncher::load() to the first paint of what the user actually waits for. With no photo path that is the MainWindow itself. With a photo it is picCanvas->view(), and if that view is null I fall back to the window. This uses an afterFirstPaint helper over a widget, which also needs the ImageView and ImageSurface headers. If that paint never comes, nothing breaks: the launcher is loaded when it is first shown, as on the other roads.

The startup tests currently expect the launcher to exist right after Main returns. They now have to wait for it with eventually(). This also applies in ProgramKeepsRunningWhileAWindowIsVisible, where a single processEvents() may not be enough. The tests should check that the launcher ends up loaded but not visible, and that the program does not quit while the main window is the only visible window.